The Open Project dialog forgets its size and its column widths every time it closes. A user who enlarges it or widens a column to read long project names has to do it again on the next open. Resizing the window also throws away column widths the user chose. The dialog should remember its size, and any column widths the user sets, from one session to the next. Widths the user has set should survive a window resize.

Right now the dialog sets its columns in FitColumns on show and on resize, using only shares of the list's width. Any width the user drags in is lost at the next resize and when the dialog closes. Nothing about the layout is written to the settings store. I'll keep the user's widths in a member, captured from the header's sectionResized signal. I need a mFitting guard so the widths the dialog sets itself are not taken as the user's choice. FitColumns should then apply the stored widths when there are some and fall back to fitting otherwise.

Saving happens in an override of done(), so both accept and reject persist. The size goes in as "WxH", and the column widths as a comma list only once the user has set them. On restore, I bound the size to 9/10 of the current screen's available area, since the screen or scale may have changed. I also expand it to the minimum size hint. Saved widths are used only if the number of positive widths among them matches columnCount. The test should pin the stored size string, the restored size, a restored column width, and that width surviving a later resize.